The main form holds the practice plan, tuner, explorer and monitor panels as separate members, along with the explorer titles and texts, and the form's header pulls in every one of their headers. These panels should be grouped into one owner for the left column. The screenshot tool that reaches the tuner and explorer needs to keep working after that.

This file drives the form to take screenshots. It reaches the tuner through form.Tuner in ShootMicrophone and in main, and it uses form.Explorer->RowEnter(3) before shooting the explorer panel. Once the form no longer has PlanView, Tuner, Explorer, Monitor and ExplorerTitles as direct members, and the one Tools member owns them, these accesses stop compiling. I route them through form.Tools->Tuner and form.Tools->Explorer. I keep the BStimmClick and BExplorerClick calls on the form as they are, because those buttons still belong to the form.

The panel tests change the same way, including ExplorerTitles and PlanView. Any other code that reads those fields directly, probably inside the form's own implementation, still needs a look. The move should not change behaviour. The existing tuner, explorer and plan tests are enough if they pass unchanged apart from the extra hop. The screenshots should come out the same as before.